When I drag the divider between the flash box and the tasks box and then quit, the next launch does not bring back my split: the two panes come up shared out as if nothing had been saved. The saved pane heights should survive a relaunch the same way the window geometry and preferences already do.

Today the SettingsController constructor applies the stored boxFlashHeight and boxTasksHeight to the SplitView straight after restoring the main window geometry. At that point the window has not been shown and has not reached its final size. When it first lays out, the split probably shares the height out again, and the values we set are lost. The heights are read back and applied correctly. They are just applied too early.

So I will move the setPaneHeights call out of the constructor and into restoreWindows. That runs once the window stands at its size, next to where the parameters window is reopened. I keep the same guard: a split must exist and both heights must be stored, otherwise nothing is touched. Another option is to hook the split's first resize or show event, but restoreWindows already exists for post-show restoring, and that keeps things simpler. Callers must call restoreWindows after show. I should check the real startup path does that. The settings test needs to show the window, drag the divider to uneven heights such as {150, 1000}, and record paneHeights. Then it writes defaults, relaunches, shows, calls restoreWindows, and expects upper and lower to match.